When a recipe is open and the user opens an ingredient's information window to pick a brand, that window can rename the ingredient, merge it into another one, or delete brands. The recipe window does not follow such changes. It keeps showing stale ingredient text and lines, and saving can write back references the table no longer has. Also, opening a recipe that has been deleted elsewhere quietly shows an empty new recipe. It should tell the user the recipe could not be found instead. The recipe window should follow changes made in the ingredient window and never store dangling ingredient references.

Today the specifyBrand service takes an ingredient and a `chosen` callback, and nothing else. The services side passes nullptr as the list-changed argument of the IngredientInformationWindow, so a merge or rename made there never reaches the recipe. The recipe buffer and its stored copy keep the old ingredient numbers, so a later save puts them back. Separately, `load` falls back to `edit_.open(0, chapter)` when the uid is missing, with no message at all.

I'll widen specifyBrand with a third callback, `listChanged(long now)`, and pass it straight into the information window. On the recipe side, a new `ingredientsChanged(opened, now)` handler refreshes the ingredient choices and asks RecipeEdit to rewrite the buffer and its stored copy. It is reached probably via a posted kIngredientsChanged command rather than run inside the other window's callback. The ingredient box may hold typed text. So at the moment of opening I remember the ingredient and the box's text in `brandFor_`. Afterwards I can tell whether the box still shows what it showed then, and replace it only in that case. A brand deleted in the other window has to fall back to the plain ingredient on its lines. `load` becomes a bool. It stops the previous sound and warns with "That recipe could not be found." The constructor chooses between a new recipe in the chapter and closing when the chapter is unknown.

Tests should pin down a few things. When the ingredient window merges "wheat flour" into another ingredient, every recipe line using it follows, and the rows show the new name. Saving after that writes the merged ingredient. A missing recipe gives a message, not a silent new recipe.